Every trial wedge ends with a full terrain-cutting pass over all slip lines, even though by that point only one new slip line needs merging into an otherwise uniform grid. The search tries many wedges, so this general-purpose work runs far more often than needed. I want the slip line inserted faster in this common case. The resulting line tables, point counts and values must stay exactly what the full pass produces today. Any state the faster route cannot handle must still get the full pass, so results never change.

Today `Probekeil` writes the slip line into row `gl = LetzteGleitLinie + 1` of `GleitLinieX`/`GleitLinieZ`, sets `GleitLinieAnz[gl]`, and then calls `GelaendeSchneiden`. That routine is written for arbitrary line states and ends by calling `ModellZuGross`. In the state a trial wedge leaves, lines 0 to gl−1 all sit on the same grid abscissae and only line gl has points of its own. As I read the routine's passes for this state, they reduce to three steps. The first walks line 0 and the slip line together, and abscissae closer than 0.001 give one point at the grid's abscissa. The second brings every other line onto that walk's abscissae. A line keeps its own value at grid abscissae and takes the linear value on its own segment at slip-line abscissae. The third pass changes nothing. Repeating all of that for every trial wedge is the cost I want to remove.

My plan is a small local routine that makes the merge walk once and then writes each line once. I keep `GelaendeSchneiden` untouched as the fallback rather than special-casing inside it, because other callers rely on its general behaviour. The call site becomes a try-then-fallback.

The fast route returns false without touching anything if any of these hold:
- either line is empty;
- a count exceeds `PunkteOben` of either table, or gl exceeds `LinienOben`;
- a grid line has a different count from line 0, a different abscissa, or a non-finite one;
- the slip line has a non-finite abscissa;
- the walk would produce more than `oben` points.

All of these checks, including the walk itself, happen before any write into `Keil`. So a false return leaves the state exactly as `GelaendeSchneiden` expects it. The new route never calls `ModellZuGross`. I believe the `oben` bound covers what it guards, but that still needs a look.

Writing in place needs care. Line 0's abscissa row is `G`, the very row the merge reads, and each line's Z row is overwritten while its old values are still needed. So I copy the grid abscissae once into `gx`, and each line's Z values into `gz`, before writing that line. The walk records four things per merged point: its abscissa, the slip-line Z, how many grid points have been consumed, and whether the point belongs to the slip line alone. These live in `thread_local` vectors that only grow, so there is no allocation per wedge.

Some interpolation edge cases:
- A slip-line point before the first grid point has zero grid points consumed, and the helper then returns the first value.
- Equal neighbouring abscissae return the left value instead of dividing by zero.
- Grid-owned points always have at least one grid point consumed.
- The loop stops as soon as either line is exhausted, so reads stay within bounds. The tail of the longer line is dropped, which I expect matches the original walk; I must confirm that.

Tests should compare this route with `GelaendeSchneiden` on identical inputs and check `GleitLinieX`, `GleitLinieZ` and `GleitLinieAnz` of every line 0..gl bit for bit. The inputs should include:
- coincident abscissae within and just outside 0.001;
- slip lines starting before or after the grid, and ending before or after it;
- several grid lines;
- the fallback conditions, where the state must be left untouched.